Several tests hard-code the current half-decibel placement of the risk band limits, including the 0.001122 figure for general-population sleep. Any revision of where band limits fall breaks them. Tests should check structure and formatting, not one specific set of limit values.

Right now `RiskThresholds.LimitsLieHalfwayBetweenWholeDecibels` takes column 1 of `ComputeRiskThresholds()`, the general sleep column. It pins the VeryLow `DensityUpTo` to 10^((0.5 − 30)/10) and the matching `FieldUpTo` to sqrt(density · 0.37673). It also pins the VeryHigh `DensityUpTo` to 10^((40.5 − 30)/10). The help-document test separately asserts that the formatted limit equals "0.001122" or "0,001122", depending on language. Both tie the suite to one numeric convention for the limits. That convention is the thing that has to be free to change.

I'm dropping these assertions instead of rewriting them with new constants, because the remaining tests already cover what matters. `LevelsFollowTheOffsetsOfPopulationAndState` checks the relative structure of the bands. The help test still checks that the document text contains `SignificantText` of the computed limit, which is the real contract. The four-significant-figures test keeps its literal 0.00112202 input, so it stays independent of the thresholds. Other places that assume half-decibel limits probably need a look too.